Two places build and send an error ProgressRecord to the progress callback: request reports and passed-over entries during a walk. Each does it with its own near-identical code. That copy should live in one place, so the two paths cannot drift apart in how they fill the record or fall back to the default answers. Behaviour must stay exactly the same.

Today report_request and report_passed_over each fill a ProgressRecord by hand. Both cast the code to int16_t and leave first_path null when the first name is empty. Both point second_path and output_path at the strings, set detail to null when it is empty, and call the callback if there is one, else default_progress_callback. The only difference is that report_passed_over keeps the answer and compares it to ANSWER_STOP, while report_request drops it.

I'll move that body into an inline helper in this shared header, next to open_regular_input, and have it return the answer. Then both callers become single calls: report_request ignores the result, report_passed_over tests it against ANSWER_STOP. Returning the answer serves both callers; a void helper would not. The record's pointers refer to the caller's strings, which stay alive for the whole call, so the lifetimes don't change. The header needs ProgressRecord, ProgressCallback and default_progress_callback declared, which still needs a check. A test should pin down that an empty first or detail reaches the callback as null, that the default answers are used when no callback is given, and that a stop answer still ends the walk.